The ratio reporter used by the benchmarks only pairs "ours" with a side named "qt" or "sqlite", and its summary column is always headed "Qt". A SQLite benchmark's summary therefore mislabels the peer, and any new comparison (for example against abook) cannot be reported. The peer side and its column title should be chosen per benchmark program.

Right now TRatioReporter::ReportRuns looks for "/ours/" in each run name. Failing that, it tries "/qt/" and then "/sqlite/", so a qt or sqlite side lands in the Qt slot of TPair. PrintRatios then hardcodes "Qt" as the column heading. The SQLite comparison binary gets its ratios, but under the wrong heading. A third peer would mean adding yet another hardcoded find. I'll give the reporter a constructor that takes the peer's name fragment and its display title, defaulting to "qt" and "Qt" so the existing Qt benchmarks keep working unchanged. Each program then names its own peer, and the SQLite one passes "sqlite" and "SQLite".

ReportRuns searches for "/" plus FPeerSide plus "/". PrintRatios prints FPeerTitle. I'll keep TPair's Qt field as is, to avoid touching more code, and update the header comment. One edge case: a reporter now accepts only one peer, so a binary that mixes qt and sqlite runs would drop the unmatched side. That is probably fine, but the callers still need a look. A test should pin down that "op/sqlite/iterations:n" pairs with "op/ours" under a "sqlite" reporter and is ignored under the default one, and that the heading matches the title.